When a save replaces the old file and the old file's extended attributes (ACLs) cannot be carried over, the player is told only that they were left out. If the new file is therefore locked down to its owner alone, the message should say so, so that nobody wonders who can now use it.

Today report_saved, in the attributes_not_kept branch, lists the dropped attribute names (shortened with within to 40) and the reason in attributes_because, and says nothing more. When those dropped attributes probably included what controlled access, the platform side falls back to a file only its owner may use. That is deliberate, since it is better than a file that lets in more people than the old ACL did. But the player cannot tell from the message that this happened.

The platform layer has to say so through a new owner_only flag on Replaced. report_saved then appends one more sentence when the flag is set and nothing otherwise. I chain it onto the same Message rather than sending a second message, so the explanation stays right under the attribute list. The access_narrowed report stays separate, because it covers owner or group changes and is a different case. A test should check that the extra sentence appears with owner_only and is missing without it.